On desktops that show the tray icon through StatusNotifierItem, the icon's context menu is useless. Those desktops export the menu over D-Bus as it stands and never tell a submenu that it is about to show. The signal-mode and volume submenus are only filled when the menu opens, so they come up empty or stale there. When the program starts hidden, the icon's menu is the only way to work it. The submenus should always hold their items, and the marks for mode, volume and autostart should match the current settings at all times, without the menu ever being opened.

Today PM_CtiPopup does everything at the moment the icon's menu is about to show. It refreshes the autostart marks, then clears the signal-mode and volume submenus through ClearSubmenu, which deletes their action groups and items. It then rebuilds both from scratch, checking the item whose index matches FPlan->StandardSoundModus() and the volume item for (PlayerVolume - 1) / 10 + 1. This only works where Qt gets the aboutToShow signal. With a StatusNotifierItem the menu is exported as it stands, so before any opening the submenus are empty. Even once built, their marks stay frozen at whatever they were when the last rebuild ran.

I want to split building from marking. A new FillTrayMenus creates the items, their tags, object names, action groups and triggered connections once, when the tray icon is created. PM_CtiPopup then only updates state: it refreshes the autostart marks and sets each item's checked state by comparing TagOf(item) with the mode or the volume bucket. It needs a guard on FPlan, because it can now run before the plan exists. I considered keeping the rebuild and just calling it more often. But deleting and recreating actions under a menu that is exported over D-Bus churns the exported layout, and it would also break any pointers or lookups held on the items. Marking in place is cheaper, and the items stay the same objects.

Since nothing opens the menu on those desktops, the marks have to be pushed whenever the state changes. In CreateTrayIcon, FillTrayMenus and PM_CtiPopup run right after the aboutToShow connection. LoadIni calls PM_CtiPopup after reading the file, even when loading fails, so a hidden start shows the loaded mode and volume. UpdateStatusBar calls it on full updates when PM_Cti exists, which covers mode changes from the main menu, the Ctrl shortcuts and the volume dialog. Keeping the aboutToShow connection is harmless where it does fire.

Tests should pin two things. First, a window created hidden from a settings file with StandardSoundModus=2 and PlayerVolume=55 already has its submenu items checked correctly, without PM_CtiPopup being called by the test. Second, triggering MM_E_15Minuten, pressing Ctrl+0, setting the volume to 100 through the dialog and toggling MM_E_WindowsStart each move the corresponding checked item immediately. The existing test that picks a mode from the icon's menu should no longer need to call PM_CtiPopup first.